The run-window tests check displayed text by passing bare numbers to LoadStr, for example 5865 for the sleep-lock reason and 377 for the power-off shutdown message. Other tests name their strings through per-area groups, so the tests use two different styles. A reader can't tell what a number means, and a renumbered string breaks tests without any clear reason. All tests should name each expected text in one consistent way so the intent can be read and the checks survive renumbering.

In this run-window test file, two assertions build their expected text from raw ids. The sleep-lock test expects the Inhibit call's reason to be LoadStr(5865), and the minimised-shutdown test expects "StartShutdown poweroff " plus LoadStr(377). The other test files have the same problem, and some of them instead use area-specific groups such as GuiText, HelpText and RunWindowText, which come from headers like HelpTexts.h and RunWindowTexts.h. I want a single named-id header, resources/TextIds.h, to cover every area. Each call site then reads TextId::SleepLockWhy or TextId::ShutdownPowerOffMessage, and I stop adding more per-area headers. That is a bigger move than just defining local constants in each test. The upside is that the same names are shared everywhere, so two tests comparing texts from different areas stay consistent.

The run-window test file includes TextIds.h. I also move the Capability.h include up so the includes stay sorted. The names must map to the same numbers as before, because otherwise the tests would quietly start asserting different strings. I probably need to check that LoadStr takes the enum, either through an overload or an implicit conversion. The tests themselves don't change what they check: the login call list, the shutdown ordering, and the restored window all stay the same. Only the source of the expected string changes.